The shared skills record in common/playerSkills.h also owns the skills panel: its open state, its screen position, hit-testing, click handling and drawing, and it even forward-declares amb::View. That header is meant to hold only the data shared by the character, the interface and the save file. The panel is interface behaviour and should belong to the interface.

Today PlayerSkillsGui holds the shared data: the learned flags, the costs and the soul-related state. It also holds the panel. That means m_open, panelX/panelY (555, 200), open/close/isOpen, the static skillAt hit test, click(view), which buys a skill the souls pay for on a left press, and draw(view). Because of this the common header has to know about amb::View, and every panel caller goes through the skills record. I want the header to keep only the shared data. The panel members move into a panel singleton of their own in the gui layer, gui/playerSkillsPanel.h. Buying still changes the learned flags in PlayerSkillsGui. I keep the caption helper here for now, since the panel probably still reads it.

SkillsPanelWindow, the tests, and openWindows in the game tests need to switch to the panel's instance and include the new header. The comment on SkillsPanelWindow should say the open flag now lives in the panel. Test fixtures that reset state must close the panel through the panel's instance, because close() no longer lives on the skills record. The existing tests should still pin the exact cell edges in skillAt, that purchases happen only when the souls cover the cost, and that Escape closes the panel before it opens the menu.